When a second function is pressed while Diagnosis is in its wait, the newer one takes over and Diagnosis is abandoned. Clicking Historic in the pause or Connect mid-way means Diagnosis never delivers its own result. That is the wrong outcome. The pressed function should run inside Diagnosis's wait, and Diagnosis should then carry on and end with its own list or message. Pressing Diagnosis again should still take over, so its lines are listed once and not twice.

Today every exchange draws its ticket from one shared counter (`exchange_`). `beginExchange()` gives out a new one, and `exchangeProgress`/`exchangeWait` return false once the ticket is no longer current. Any function started inside another's wait therefore makes the older one return early. Connect has its own counter (`connectRuns_`) and calls `beginExchange()` only to knock out whatever is running. The existing test expects the takeover: Historic's freeze-frame lines for Historic, an empty list for Connect, and no message panel (Frame7).

I want a ticket to lose only to a newer run of the same function. So `beginExchange` takes the function, and the check compares against the latest run of that function. Dropping cancellation entirely would be wrong, because a second Diagnosis inside the first would list the lines twice. Connect can then use the same mechanism through an `isCurrentRun` check instead of its own counter. Every call site on each engine screen has to pass its function (Connect, EngineInfo, RpmInfo, LogInfo, Diagnosis, EraseFaults, Historic). A related test in another file will also change: a panel opened over Diagnosis's message dismisses it while the bar stays held.

The renamed test pins down three cases. A repeated Diagnosis lists kDiagnosisEnglish once. Connect at pass 5000 still ends with the Diagnosis lines. Historic in the pause leaves List1 empty, and Diagnosis ends on the message panel with Label7 reading MsgNoFaults. The test compares Label7 when Frame7 is shown and expects an empty string otherwise. In every case List2 must still hold 5 entries, Frame14 must be hidden, and the hourglass must be gone.